Several dialog tests choose how a dialog ends with magic integers: 0 means click Cancel, -1 means close the window, and any other value is a key pressed into some widget. Each test decodes that with its own if/else chain, and the chains already differ slightly from one another. I want the ways a user can end a dialog to be named, and the test helpers to perform them in one shared way. Then the tests read clearly and cannot drift apart.

Right now each dialog test loops over a list like {0, Qt::Key_Escape, -1} and rebuilds the same branching by hand. Zero clicks ButtonNamed(dlg, "Cancel"). Minus one calls dlg.close(). Anything else goes to PressKey on a widget that differs per test: the line edit in the add-silence test, the OK button in the confirm test, the DAC button, box 7, or key list 10 elsewhere. The options test even orders its branches differently and tests for Qt::Key_Escape explicitly. The integers carry no meaning. Mixing sentinel values with Qt key codes in one int is fragile, and the key-setup test has to print the raw number when its assertion fails.

I'll add a scoped enum, Ending, in the shared helper header. Its values are CancelButton, Escape, Enter and CloseBox. A helper, EndDialog(dialog, how, focus), does the matching action, and focus names the widget that gets the Escape or Return key. I keep focus as a parameter instead of guessing it inside the helper, because each dialog needs the key sent to a particular child. I could have used a plain enum or kept the key codes, but an enum class rules out mixing it with Qt keys.

In this file the add-silence and confirm tests loop over CancelButton, Escape and CloseBox. Their focus widgets stay as before: the QLineEdit and the OK button. The options, equation-setup and key-setup tests convert the same way, and their result comparisons become enum comparisons. The key-setup failure message needs an int cast on the enum. The expected results must stay the same: each case should still end with the same cancelled, dismissed or OK code it did before.